The test that checks a search limit never changes the ring–triangle answer only uses sloped triangles and tilted rings. There the quick lower bound stays well under the true distance. The case where the bound equals the distance goes untested, so a rounding mismatch in the early rejection could drop a triangle whose distance lies just under the limit.

`ALimitNeverChangesTheAnswer` builds a random triangle and a ring with a random axis, finds the exact distance with an infinite limit, and probably compares that against searches with limits close to it. The early-out in `ring_triangle_closest` compares the centre-to-triangle distance less R with the limit. That bound is computed differently from the distance, yet the two are equal where the ring's nearest point lies straight between its centre and the triangle. There a bound a hair above the limit can belong to a distance a hair below it. Random tilted rings over sloped triangles almost never reach that case, so the test does not guard it.

In every fourth trial I make the triangle level at a random height. I pick an axis with no vertical component, so the ring stands upright. I then place the centre over the triangle, 0.83 (the ring's radius) plus up to 0.3 above it, so the lowest ring point lies directly below the centre. The ring can no longer be const, because the centre is set after it is built. The assertions stay as they are, and the search must now give the same result at every limit in exactly this tie.